The benchmark sources are not in the formatter's canonical layout. A header comment runs past the column limit. Two standard includes are out of alphabetical order. Several long printf calls are wrapped by hand in a style that clang-format rewrites. Running the formatter produces churn in these files, and a format check would flag them. Bring them into the project's formatting style without changing any output or behaviour.

This is a pure formatting pass. In this benchmark, the header comment's line about CPU time runs past the column limit, so I rewrap it. The include block lists <cstdlib> before <cstdio>, which breaks the alphabetical order clang-format enforces, so I swap them. In report(), the printf has its format string on the call line with arguments aligned under the paren. That form no longer fits at the limit, so clang-format puts the format string on its own line after "std::printf(". The arguments then pack onto continuation lines. The other benchmark has the same hand-wrapped printf pattern in three places: the largest-library summary and the symbols and footprints summaries. I reformat those the same way, so one formatter run leaves both files clean.

The main risk is silently changing output. The adjacent string literals must stay exactly the same pieces and simply concatenate as before. The argument order must match the conversions, including %zu for the size_t counts and %.2f for the ratios. Only whitespace and line breaks move. I am not touching expressions such as f.read_s / f.parse_s or the RSS arithmetic. Nothing behavioural needs a test. The useful check is that the files compile, produce byte-identical output, and come through a clang-format check unchanged. Other sources may need the same treatment, which I should check.